The sample data set has no animation project, so a full program run never loads a skeleton or its animations. That whole load path goes untested end to end. The sample data should include a small animation project whose idle animation lives in the pack, and the program test should confirm the project actually loads during the run.

The program test currently checks that the run's output comes in order. It goes from the archive open at Version:19, through resource loading, font and GCInput setup and GameState_Initialise, straight to GameState_Shutdown and the game-over lines. Nothing between initialise and shutdown proves that an animation project was found. The sample builder will now write AnimProject.vkf into Graphics\Entities\Projects as a version-106 archive, and it will put idle.anm into the pack. So a healthy run should log "Current animation project set to 'AnimProject.vkf' (relative)" and then an archive open at Version:106, both after GameState_Initialise and before GameState_Shutdown.

I extend the existing InOrder sequence rather than adding a separate check. That way the test also pins the position of the load, not just that it happened. The "Unreleased resources!" check still has to pass. For that, the skeletons have to be freed before the engine is uninitialised in the shared fixture, because their resource trees must go before the directory.